The stand-alone interpreter's VM is opened with only the math and string standard libraries. Scripts that use blobs, file I/O or system functions fail with missing-name errors. Those libraries should be available in the root table, as script authors expect from the stand-alone interpreter.

Right now `openVm` sets the print functions and error handlers, then pushes the root table. It registers only `sqstd_register_mathlib` and `sqstd_register_stringlib` before popping it. Any script that reaches for blob, file or system functions finds nothing bound and errors out. The fix is to include the blob, io and system headers and to register those three libraries against the same root table push, before the single `sq_pop`. I'm not opening a separate table or doing a second push and pop, because each register call expects the target table on top of the stack and leaves it there.

The iolib probably depends on the blob type for reading and writing. Registering blob first costs nothing and avoids any ordering surprise, though that is worth a look. The build probably also needs the library sources linked in, which I still need to check. A test should run a short script that creates a blob, opens or reads a file, and calls a system function such as `clock` or `getenv`. It should confirm these run without a missing-name error and that the exit code stays 0.